Two of the benchmark programs each carry a private copy of the same /proc status reader and the same silent installer window. The two readers already differ in signature, and one window counts progress updates while the other doesn't. Both programs should share one reader and one window so the copies can't drift further apart.

Today the bridge benchmark has its own statusKiB(pid, field), which reads /proc/PID/status. The copy benchmark has statusKiB(field), hard-wired to /proc/self/status. The loops are identical: find the line starting with the field name and a colon, strtol what follows, and return -1 if it isn't found. I'll put a single version in the shared bench header, next to seconds() and scratchFolder(). Its first argument is the field and its pid defaults to "self", so the common case stays a one-argument call and the serve process's VmHWM can still be read by pid. The header then needs fstream. Both call sites must switch to bench::statusKiB, and the bridge benchmark has to swap its argument order.

The QuietWindow classes move to a shared header under bench. The copy benchmark's version counted FloodUpdate calls in updates, so I need to check whether anything still reads that count and keep it in the shared class if so. A check should confirm that VmRSS and VmHWM come back positive for self and for a live pid, and that an unknown field or a dead pid gives -1.